The curve-transfer benchmark carries its own private code for launching the simulator: it creates a temporary folder, writes the bus configuration, forks the simulator program, waits for its link to appear, and kills and cleans up afterwards. It also has its own traffic byte counter and CPU-time helper. Other benchmarks that need a running simulator would have to copy all of this. I want one shared way to start and stop the simulator from any benchmark, with each benchmark supplying only its bus configuration. This benchmark should keep measuring and reporting exactly as it does now.

Right now this file defines TSimulator itself. Its Start builds a folder under the temp directory named after the process id, streams a bus.json into it with kBaud inserted between raw string pieces, forks, and execs TRIVALON_SIM_PROGRAM with --config, --link and --no-control. It then polls for the link path up to 100 times with a 20 ms sleep and reports whether the link exists. The destructor sends SIGTERM, waits on the child, and removes the folder. The file also defines TByteCounter, which counts recorder events of kinds 1 and 4 as bytes, and CpuSeconds, which sums user and system time from getrusage. None of this is specific to curve transfer, so it should not live here.

I will move the process handling into a shared benchmark simulator helper whose Start takes the configuration text. That is better than templating the whole JSON inside the helper, because each benchmark needs its own instruments, baud and pacing. It is also better than keeping a per-file wrapper, because the fork, exec and cleanup logic is the part worth sharing. What stays here is a small BusJson function that returns the same configuration as before. The baud is now joined in with std::to_string rather than streamed, and the seed, pacing, instrument and measurement fields stay the same. With the process code gone, the POSIX includes and filesystem/fstream are no longer needed in this file.

The benchmark body probably still uses the byte counter and the CPU-time helper. Since I am deleting them here, they have to come from the shared helper too, and I need to check that their names and behaviour match: kinds 1 and 4 count, and user plus system time. The skip message stays as it is: "oktavis-sim did not publish its link". The chrono and thread includes may still be used by the body, so I will look before dropping them. Any other benchmark with a copied launcher should probably switch to the helper as well.

To confirm the move, I will build the benchmark and run it against the simulator. It should start the simulator, transfer the 8000-point curve at 57600 baud, and report bytes and CPU time as before. If the simulator binary is missing or never creates the link, the benchmark should skip with the same error. After it exits, the temporary folder should be gone and no simulator child should be left running.